When the app is launched against a loopback cloud with the --cloud option, the update check still sends its store lookup to the real store host. The lookup should go to the given cloud as well, so that update checks and prompts can be driven and tested end to end without outside traffic.

Today applyCloudOptions takes the --cloud value and writes it to "cloud.hosts.china". It then writes a variant of the value, with 127.0.0.1 turned into localhost, to "wechat.oauthHost". The update checker reads its lookup host from the kAppStoreLookupHostSetting configuration key, which nothing here sets, so it probably falls back to its default host. Meanwhile Vernio is starting to load at launch and to send its update query through the cloud client. That makes the store lookup the one piece still pointing outside the loopback setup.

The fix is to also write the same --cloud value to kAppStoreLookupHostSetting. I include Vernio.h so the key comes from its constant rather than a repeated string. It gets the raw value, not the localhost variant. I leave kAppStorePageHostSetting alone here. Tests should check that the lookup, the update query and the prompts all run against the simulated store.